The skin manager has no way to recolour a loaded skin. Users who like a skin's look but want it in another tint, or toned down to grey, have to get a different skin. I want the manager to expose HueOffset and Saturation as integer properties, settable in code and from a stored form definition. Their effect should reach the skin's images and its colours, including the global and highlight colours the manager reports. Changing either value on an active skin should recolour it and repaint the open windows.

Today ReadSkin fills the loaded skin's general data, mask list, image data and master bitmap straight from the ini and the image files, and nothing transforms the colours afterwards. The lookups such as GetGlobalColor and GetHighlightColor answer from exactly what was read. A recolouring hook has to work on that loaded data. The sColorShift unit offers ShiftSkinColors over a TsShiftedSkin view, so I apply it at the end of ReadSkin, right after ReadSkinSections. The view takes the gd, ma and data of the skin, a pixel view of the master bitmap when there is one, and a callback that views each mask's own image or gives an empty view. When both values are zero I skip the call, so unshifted skins load exactly as before.

Putting the shift inside loading means a change of value cannot tweak the skin already in memory: the shift would compound on pixels that are already shifted. So the setters store the new value and re-read the skin by calling SetSkinName(skinName_). That path probably already rebuilds everything and notifies the windows, which gives the repaint. The setters return early when the value does not change. They reload only when the manager is active, a skin has loaded at least once (hasSkin_), and the component is not still streaming its definition. During streaming, the later activation reads the skin once with the shift in place. I register both values with IntegerProp next to the other published properties.

A test should load the built-in skin and set HueOffset to 120. It then checks that the global and hot-highlight colours equal ChangeColorHue(120, …) of their originals and that a shown form saw scRefresh. It should also check that Saturation -100 gives a grey global colour, with equal R, G and B, and that no message boxes appear.